Two problems in the calendar window. First, when holidays.txt cannot be read, for example because it is saved in another encoding, every line fails. The warning then lists thousands of lines and the message box grows past the screen. It should show only the first few problems and say how many more there are. Second, after quick month steps a late evaluation can fill the day panel with details of a day that is no longer selected. It should not.

At present ReportHolidayFileProblems adds a line for every entry in holidays_.problems, under the header that names the file. A file in another encoding fails on every line, so the message grows with the file and the box runs off the screen. I will list at most ListedHolidayFileProblems (ten) entries by taking first(std::min(size, limit)). The min matters because first() with a count past the size is not valid. After the listed entries I add one trailing line, "……另有%1处未能读取", but only when the count of unlisted problems is positive. A file with ten problems or fewer therefore reads as before. The test writes 3000 bad lines and checks for 2 header lines, 10 entries and the trailing count of 2990, with the first and tenth entries pinned.

Separately, ShowSelectedDayInfo stores whatever evaluation it receives in shownEvaluation_ and draws from it. An evaluation requested before the selection moved describes a stale day. This also happens when a month step lands on a month without the remembered day: stepping from 2026-12-31 gives 2027-01-31, and a second step goes to February. The simplest guard is to return early when evaluation.selectedDate differs from selectedDay_. I prefer that over tracking request ids, because the date already identifies the request. The test runs two PageDown steps, feeds in the stale January 31 evaluation, and expects neither day_panel nor almanac_panel to be shown.